The level generator still builds levels on its own private document struct, with its own ground and object records and its own text writer, instead of the project's level document type. That leaves two models of a level to keep in step, and generated files are not produced by the same writer as everything else. I want the generator, its restart-spot check, the overview drawing and their tests to work on the common level document type and write through it. Behaviour must not change: every restart case should give exactly the same verdicts and reasons as today.

The generator passes a `LevelDoc` around today. `Course::build` returns one. `mainGround`, `unfairRestart` and `checkRestarts` read one. `drawOverview` draws one. The main program turns it into text with `writeLevelText`. Ground and scenery records are the loose `GroundDef` and `ObjectDef` types. I am moving all of this onto `LevelDocument`, with its nested `Ground` and `Object` records and its own `write()`. The headers then include `Pt.h` instead of `LevelDoc.h`. This test file holds no logic of its own. It is a table of restart cases over a fixture, so here the change is mostly the type name in the fixture, in the `Case::add` callback and in the two test bodies.

I could leave a `using LevelDoc = LevelDocument;` alias and skip touching the tests. I don't want that, because it keeps the old name alive as a second spelling of one thing. The point of the work is a single document model. So I rename at every use.

The real risk is in the brace initialisers, not the rename. Each case pushes aggregates straight into the document's vectors: a ground as {filled, points}, a danger as {x, y, sprite}, a car as seven fields, a pickup as {x, y, kind, rotation, force}, a speed zone as four values, and checkpoints as {x, y, name}. These only compile and mean the same thing if the member order of the new records matches the old one. I need to check each of them against `LevelDocument`'s declarations.

Pickups are the clearest change. The course code now has to write `double(padX)` and `double(bestForce)`. That tells me the pickup fields are doubles where the old ones were at least partly ints. Integer literals such as {1012, 110, "arrow", 45, 300} are still fine in list-initialisation. They are constant expressions whose values fit exactly, so they do not count as narrowing. A computed int variable would be narrowing, which is why `Course` needs the casts and this test does not.

The document start also becomes double. `drawOverview` now truncates `doc.start` to ints, on the grounds that the generator always starts levels at whole pixels. The restart tests never set a start, so that change does not reach them. `Pt` itself appears to stay integer: the overview still takes `std::min` of `p.x` against ints, and `unfairRestart` still takes a `Pt` spot. The spots in the table keep their integer form.

The test should pin down that nothing but the type moved. All eight expected reasons stay word for word: "ground at height 0 16 px behind", "not level", "no ground 60 px behind", "crash spot 300 px ahead", "hut2 40 px behind", "roller moving from x 1900 to 1500", "arrow pad 12 px ahead" and "speeding zone 80 px behind". The cases expected to be fair also stay fair: the bin beyond the first second, the bird overhead and the star. The same holds for `RefusesADocumentNamingItsUnfairCheckpoint`, which must still throw for the checkpoint at (2020, 100). If any of these shift after the switch, a field order or a conversion in the new records differs from the old one, and I have to fix that rather than the expectations. It would also be worth having a check that `write()` produces the files the generator used to write, but that belongs with the document type and not here.